Importing a picture file reads the whole file however large it is. A huge or wrong file can exhaust memory or stall the program for no purpose. Input far larger than any drawing's picture should be refused with a clear message naming the file, and the drawing should stay empty.

Right now VektraLesen takes the whole stream, and PicImportieren passes it any file it can open. There is no size check on either. The store holds at most 32000 elements. The export writes at most about 1.5 kB per element: a 255-character text at three bytes each in UTF-8, coordinates of up to 300 digits, and its colour line. That puts a full store under 48 MB. So I will set the limit at 64 MB, which leaves room for comments and hand-written layout. Anything beyond that cannot be a drawing's picture.

I will put the limit in both places. PicImportieren checks the file size up front, reports "Datei zu groß … (über 64 MB)" prefixed with the path, leaves the drawing empty and returns false. VektraLesen refuses overlong streams from other callers too. Both header comments need to state this. The message text needs a new entry in the text table. The test makes a file of exactly 64 MB plus one byte, 67108865 bytes, using resize_file. It checks the return value, the exact message and that no element was read.